The command-line report tool has two problems with bad log files. If a day file has a value that is not a number partway through, reading stops there without a word. The report looks complete even though the rest of the file was never read. If one file in a range is absurdly large (tens of gigabytes), the program dies with std::bad_alloc and no day in the range gets reported. What we want instead: a partly read file produces a warning that names the file, the line and the field. It stays a warning, not an error, and the exit code is still 0. For the JSON format the warning goes into the output itself. For the table and CSV formats it goes to standard error. A file that is too large should fail by itself, with a clear message naming it, and every other day should still be reported.

Right now, the log reader's cut-off at a non-numeric value is silent. The tests say so directly ("ValueThatIsNoNumberEndsTheFileSilently"). The parsed day ends early, and nothing records where or why. On the size side, the reader probably pulls the whole file into memory before it looks at any content. A 64 GB sparse file therefore throws std::bad_alloc. That exception is not one of the project's reported errors, so it probably escapes the per-file handling in a range and ends the process.

The lower layers get the core of the fix. The reader refuses anything above a size limit before reading it, with a translated "file too large" message plus the file name, the same way other file errors are formatted. The parsed day keeps the point where reading stopped: the data line and the channel. The analysis turns that into notices with an editor-style line number. The report tool consumes both. I could treat the cut-off as an error, but that would be wrong, because the data before it is valid and the day should still count. So the report gets a separate "warnings" array with file, line and field. "errors" stays for files that fail outright.

Output routing is the choice that needs care. For the JSON format the warning belongs in the document, and standard error stays clean. That keeps a caller from having to parse two streams. For the table and CSV formats there is no place for it in stdout without breaking the format. So the human-readable sentence goes to standard error, and the exit code stays 0 for all three formats. The English text to pin down is "20080515.csv, line 3: the value of \"Thermal output\" is not a number." The field in JSON is the internal channel name ("Power"). On stderr it is the translated label, so the test passes --lang en.

There are some edge cases. A clean file must produce an empty warnings array. In a range, the too-large file has to appear in "errors" with exactly the message the reader produces, and it must be missing from "files". The days on either side still count, two in total. The process must exit normally with code 0, which shows that one bad file does not fail the run. I use sparse files, so the test does not actually write 64 GB. That needs a WriteSparseFile helper shared by the test suites, plus TxtMsgFileTooLarge added to the text table.

The tests live in the report test file, so I add "using namespace Qt::StringLiterals" for the u""_s literals. The first test writes a file with a header and two records, where the second record holds "23.5" for Power. It checks the JSON for no errors, one day and the exact warning object at line 3. A second, clean day must give no warnings. It then runs the binary once per format and checks three things each time: exit code 0, stderr containing the warning exactly when the format is not JSON, and stdout containing the date. The second test runs a range around a 64 GB sparse middle file, compares "files" and "errors" exactly and checks that "days" holds two entries.